Part 6 of the whole demo does not hand over to the next part at the intended moment. Its handover should land exactly on the time made of 379 steps of 65 plus 972 steps of 40, which is 63515. The full-run timing test should hold that exact value.

The test PartsRunInOrderAndHandOverAtTheirTimes walks the recorded frames. It checks that each part hands over to the next in order, no earlier than its scheduled time, with the frame before still under that time. Only part 6 gets an exact check, and today that check expects 63505. Its comment says this is 378 x 65 + 975 x 40, but that product comes to 63570, not 63505. So the current pin does not even agree with its own explanation. The handover time probably comes from a count of 65-unit and 40-unit steps in the part 6 logic. That count needs one more 65 step and three fewer 40 steps.

Once the other code is corrected, 379 x 65 + 972 x 40 gives 63515. I update the exact expectation and its comment together so they agree again. I keep this as an equality rather than a looser bound. The point is to catch any drift of even one step, and the existing EXPECT_GE and EXPECT_LT checks around it already cover ordering. I still need to confirm that nothing else in the test depends on the old 63505.